Writing a roster for a whole archive builds the entire list in memory before anything reaches disk. Both CSV and xlsx output should be written one row at a time, so a roster of any length can be exported without memory growing with the number of forms.

Today the WorkbookDraft constructor creates the draft with plain workbook_new. libxlsxwriter then keeps every cell of the workbook in memory until the workbook is closed, and only that is what lets cells be written in any order. For a long roster the xlsx output should not pile up like this. The library has a constant_memory option that flushes each row once the next one starts, at the price of requiring cells in row order. So the constructor gets a Cells argument. AnyOrder stays the default, so existing callers keep today's behaviour, and RowByRow sets options.constant_memory; either way the workbook is opened through workbook_new_opt. I zero-initialise the lxw_workbook_options so the other fields keep the library defaults.

The constructor still clears leftover drafts and builds the temporary path as before. The list writer's workbook sink has to pass RowByRow and write strictly in row order, headings first. Column widths are only known once every row is in, so it probably replays the cells from a spool. A test should check that a row-by-row xlsx still opens and keeps its print setup.